The File menu has no way to bring contacts in from other address books. Users who keep contacts as vCard or CSV files have to retype every one. The menu needs an import command that previews the file against the open rolodex before anything changes.

The main menu is built from menuTable, where each row names an item, its parent menu, a caption, an optional shortcut and the frmMain handler. The File menu goes from Save Now through a separator to Print, with no entry for outside data. I'm adding an "&Import..." row in that gap, bound to ImportContacts. I'm giving it its own separator, mnuExchangeSep, so it sits apart from Print and from Save and has room for more exchange commands later. A toolbar button or a shortcut is not needed yet. Importing is occasional, and the table already takes a nullptr shortcut.

The handler writes back the contact on screen before the preview is built. It asks for a vcf, vcard or csv file and runs frmImport. The import only touches m_rolodex if the preview loads and is accepted. Import is meaningless without an open file, so mnuImport also has to join the fileOpen list in setCommandStates. Otherwise it stays enabled over an empty session. A test should check that the item is disabled before a file is opened and enabled after. It should also check that cancelling the file dialog or the preview leaves the rolodex unchanged.